The host-side support library that loads a filter module, owns frame buffers and runs the thread pool is still named "hostlib", both as an include directory and as a C++ namespace. It is being moved to live under the name "runner", and the luma transfer test still includes the old headers and spells out the old namespace in every helper. The test should build against the library under its new name and keep checking exactly what it checks today: that the vector kernels, banded across the pool, produce the same pictures as the plain loops.

This test builds pictures in several layouts, runs one luma conversion both ways on a given set of kernels across a thread pool and again on the plain loops, and fails on the first differing record. It leans on the host library for three things: the frame buffer that holds the PixelRecords, the thread pool the bands run on, and the HostBlock that backs each Picture's sample storage. All of these are reached today through includes under "hostlib/" and the hostlib namespace, in the Picture member, in guardedFrame, records, firstDifference, randomizeRecords, sharpenAtRandom, expectSameAsPlain, and in the pool built per case inside BandsOnThePoolMatchThePlainLoops.

The need is purely a naming one. The library is now called runner: its headers sit under "runner/" and its types live in the runner namespace, as the benchmark, the shared test support header and the contract floor headers now spell it. Until this file follows, it names headers and a namespace that no longer match, so the test target probably stops building.

I could keep the file building with a namespace alias, something like hostlib standing for runner, or leave forwarding headers behind under the old directory. Both would let this file stay untouched, but they keep two names for one library alive, and anyone reading the test would have to learn that they are the same thing. The other files in the same move spell runner directly, so I do the same here: swap the two include paths and replace each hostlib qualifier with runner. The types themselves keep their names, FrameBuffer, FrameLayout, ThreadPool and HostBlock, so nothing else about the calls changes.

The edge cases are about not changing meaning by accident. guardedFrame still builds a FrameLayout from width, height, zero, zero and true, in the same field order, so the guarded frame is laid out exactly as before. The SCOPED_TRACE still asks the pool for threads() and prints 1 when there is none. The include of "tests/test_support.h" stays where it is; it is the shared test support header, which now pulls its reference filter from "reference/" rather than "tests/", but this file does not include the reference filter itself, so that part of the move does not touch it. The "picture/luma_kernels.h" include also stays.

Beyond this file, every other user of the old names has to move together, or the build breaks somewhere else: the benchmark, the touchFrame and ContractFloor headers, the driver test, the shared test support header and its definitions, plus whatever build files list include directories or sources. Those need a look in the same pass, and a search for any remaining "hostlib" spelling, including in comments and build rules, is worth doing before calling it finished.

What a test should pin down is that nothing observable shifts. The existing BandsOnThePoolMatchThePlainLoops case already covers the behaviour: for each thread count, each kernel set including the plain one, and each layout, both directions must agree with the plain loops byte for byte, including the untouched non-luma fields. If it builds and passes unchanged with the new names, the rename has held; no new assertions are needed, since adding any would hide whether the move alone kept behaviour the same.